The worker client's four request kinds (startup, search, seed and candidate export) each carry their own copy of the reply handling. Each copy reads the status byte, reads the body of an Ok reply and checks its size, reports a Failed reply with the worker's message, and marks the worker broken on an unknown byte. Only the wording differs between them. The copies can drift, so a fix to one kind is easily missed in the others. I want one shared path for all four. Every existing error message and broken-worker behaviour must stay word for word the same, and a test should prove that for unknown status bytes.

Today `await_startup`, `search_exchange`, `seed` and `candidates` each switch on the status byte in the same way. The Ok case reads a body through `poison_on_error` and compares the count with what was asked for. The Failed case reads a protocol string and wraps it in a refusal message. The default case sets `s.broken` to "unknown X status N" and returns "returned unknown X status N". The free helpers `poison_on_error` and `exchange` in the anonymous namespace take the `broken` slot as a separate argument, and `exchange` also takes the writer and the reader. Every `exchange` call site therefore passes `s.stdin_writer, s.stdout_reader, s.broken`. The structure is identical each time. Only three phrases vary: the refusal verb, the status noun and the dimension wording.

I'll move these helpers onto `LkhWorker::State`, which already owns the pipes, `broken` and `index`. That removes the argument threading. I'll also move `name()` there, so that State can build messages itself. `LkhWorker::name()` then forwards to it. A method `finish_reply(status, words, read_ok)` takes over the three-way switch. Ok calls the supplied body reader. Failed reads the message (poisoning the worker if that read fails) and builds "{name} {refused}: {message}". Any other byte sets `broken` to "unknown {status} status {byte}" and returns the "returned unknown …" text. The return type is deduced from `read_ok()`, so one method covers `Result<void>`, `Result<WorkerTour>` and `Result<CandidateArtifact>`. `expect_dimension` keeps the "{dimension} {count}, expected {expected}" message. `read_tour` joins the tour-body read and the dimension check, because search and seed do exactly the same thing there. The wording for each request kind sits in a small constexpr struct of three string_views, one instance per kind. A struct with three named fields is more readable than passing three loose strings each time.

I rejected a single templated "do the whole request" function that also covers the body parsing. The bodies really do differ: startup reads a u32 and stores `s.dimension` before it checks. Candidates reads a candidate body and then runs `validate_candidate_rows`. A lambda for the Ok branch keeps those differences local. A virtual or enum-based dispatch would be heavier and gain nothing.

Some details have to stay exact. Startup must still assign `s.dimension` before the mismatch check, as it does now, so the stored value reflects what the worker reported. A dimension mismatch must not poison the worker. The stream is still in step at that point, and today's code doesn't poison it there, so `expect_dimension` must return its error without going through `poison_on_error`. The unknown-status branch sets `broken` unconditionally, as the old code did, rather than only when it is empty. Startup doesn't go through `exchange`; it reads the status itself with its own "closed during startup" message. So only its switch is shared. `exchange` now takes `Send&`, and the callers already pass lvalue lambdas, so that is fine. I must make sure each composed message matches the old text character for character, spaces included.

Other code that calls the removed free `poison_on_error` or `exchange` probably doesn't exist outside these functions, but I should grep to confirm. The header declaration of State needs no change because it is defined in this file. I need `<string>` and `<string_view>` includes.

A test should drive a stub that replies with a raw status byte 9 to search, seed and candidates. It should assert the full messages "LKH bridge error: parallel LKH worker 1 returned unknown response/seed/candidate status 9" and that `broken()` is true afterwards. That pins both the per-kind wording and the poisoning for every request kind.